On a screen smaller than the minimum full-screen size, for example 600×400, the device enumerator finds no usable adapter. The minimum width and height currently filter every mode of every format. When a screen's only mode is below the limit, the adapter gets no format combinations and is dropped. Choosing initial settings then has nothing to work with, even though a window would render fine on that screen. Windowed combinations should still be produced for such formats. Full-screen combinations should be offered only for formats that have a large-enough mode.

Today, Enumerate walks each allowed adapter format and asks the system for its modes. It skips any mode whose format is not allowed. It also skips, in one condition, any mode that is narrower than minFullscreenWidth, shorter than minFullscreenHeight, or has fewer color channel bits than minColorChannelBits. A mode that survives goes into adapter.displayModes, and its format goes into a single adapterFormats list. That list then drives EnumerateDevices and EnumerateFormatCombos, which try windowed and full-screen, unless one of them is required, for every back buffer format with enough alpha channel bits.

The cause is that the size limit really belongs to full-screen modes but is applied to formats as a whole. A screen whose only mode is 600×400 yields an empty format list. That means no combos, no devices, and finally no adapter. A window does not care about the screen's mode size, so this filter should not remove windowed combinations.

I'll split the format bookkeeping in two. One list, "all", holds formats that have any mode passing the format and color-bit checks. A second list, "fullscreen", holds formats that have a mode which also meets the size limit. The color-bit check stays where it is and still applies to both lists. Only modes passing the size check still go into displayModes, so that list keeps its current meaning. The two lists travel together in a small private struct, so EnumerateDevices and EnumerateFormatCombos each take one parameter instead of two parallel vectors. EnumerateFormatCombos iterates "all". For each adapter format it works out whether that format is in "fullscreen", and it skips the non-windowed pass when it is not, alongside the existing requiresWindowed skip. Another option would be to drop the size check from mode filtering and have the combo code consult displayModes. But displayModes is sorted and flattened by mode, so per-format membership is simpler to keep while collecting. Both lists keep first-appearance order, so combo order for normal adapters stays the same.

Edge cases to watch. An adapter that reports no modes at all still produces no combos and is still dropped. A format that has only small modes gets windowed combos only. If requiresFullscreen is set and every mode is small, that format yields nothing, which is correct. ChooseInitialSettings should then find valid windowed settings and leave the full-screen settings invalid. How it copes with an empty displayModes still needs a look.

The header declaring these two private methods has to change to the new signature and gain the struct. One existing test builds an adapter with only a 320×200 mode and expects it to be dropped. That expectation is now wrong, so the test should use an adapter with no modes to cover the "dropped" case.

A new test should cover a 600×400 desktop whose only mode is the desktop mode. It should check that the adapter survives, that displayModes is empty, and that every format combo is windowed. It should also call ChooseInitialSettings for a windowed request and check that it succeeds with valid windowed settings and invalid full-screen settings.